When the daemon confirms a script for an administrator run, the engine re-reads the script from the user's file, so what runs may differ from what was checked. A user's file that merely claims "run as root" should run as its owner instead. Runs must match what was approved.

Right now loadScript calls QarvEngineScriptLoader::load on the named path, and QarvRunIdentity::accountFor picks the account from the script's own uid and run-as-root setting plus geteuid(). Nothing ties the run to the bytes the daemon checked before granting administrator rights, and accountFor does not consider who owns the file. The daemon now keeps a root-owned copy of the checked content in its state folder and passes it with the new engine option, so when options.checkedCopy is set, I load that through loadChecked. It refuses a copy not owned by the engine's euid with EPERM and keeps the original path as the script's file path. Re-reading the original path instead would reopen the gap between check and run.

I also pass script->fileOwnerUid() into accountFor so a run-as-root flag only counts in root's file. For a checked copy that owner is probably root, which is the intent, but accountFor's new signature needs a look. With no path the script stays null and the "no script was named" ENOENT path still applies. Tests should pin the identity table by file owner, including non-root engines keeping their identity, and a copy not owned by the engine being refused.